Race timing gets older seasons wrong. Races in the results API that come with a date but no clock time never resolve to a start, so every one of them counts as starting "now" and shows as live. A clock time written without a zone suffix does not read either. I want such races to start at midnight UTC of their date, and a zone-less time to be read as UTC. The countdown to the next race (days, hours and minutes, plus its "In … days, … hours, … minutes" text) should come from the same place that decides upcoming, live or finished. That way the season list, the map and the race screen all agree.

Today `startInstant` builds a new formatter on every call with the single pattern "yyyy-MM-dd HH:mm:ssZ" and parses `date + " " + time`. For an older-season race `time` is empty, so the text ends in a bare space and nothing reads. `phase` then falls back to `value_or(now)`. With start equal to now, `now < start` is false and the zero interval is below `liveDuration`, so the race reports `live`. That is how whole past seasons end up marked live. A time like "15:00:00" with no "Z" or offset fails the same way.

I'll branch on an empty `time` and parse the date alone with a "yyyy-MM-dd" UTC formatter, which gives midnight UTC. When a time is present, I try the zoned pattern first and then a zone-less one under the same UTC time zone. I could instead append "Z" to strings that lack it, but guessing whether a suffix is already there is fragile, and two plain patterns are easier to read. The formatters become `thread_local const`, built once by a small helper. Phase and countdown are asked for per row on busy screens, and sharing one formatter across threads probably isn't something to rely on.

I'm splitting `phase` so one overload takes an already-known start; the season list and the map can then parse once and reuse it. `startOrNow` keeps the "unreadable counts as under way" rule in a single named place. The countdown uses `Calendar::current().dateComponents` for day, hour and minute, so days are calendar days across a summer-time change rather than seconds divided by a constant. `countdownText` produces the fixed English sentence. The header comments need updating. Callers that probably do their own countdown or live check (the season list's LIVE rows, the map pins, the choice of race screen) still need a look to switch over.

Tests should pin the following. A zoned and a zone-less 15:00 UTC read as the same instant, and a summer date keeps its UTC value. An empty time gives midnight UTC of the date. Bad dates, a bad month, "3pm" and "soon" give no start, and for them `startOrNow` returns now and the phase is live. The phase boundaries are exact at the start and at three hours after it, and 02:30 on race day is upcoming. In the countdown, 60 seconds before the start reads one minute and 59 seconds reads zero. Noon to noon across Amsterdam's 31 March change is one day.